When the daemon refuses a connection, it sends its refusal and closes the socket. If the client's request then fails to send, the client reports a bare failure and the refusal is lost. The client should still read and return whatever answer the daemon already sent, so the user sees why they were turned away.

Right now Client::exchange short-circuits. If sendAll fails, receiveAll is never called and the function returns nullopt. That is wrong when the daemon refuses the connection. It writes its answer and closes, so our write can fail on the closed socket while the refusal is still sitting in our receive buffer unread. The caller then gets an empty result instead of the real reason.

I want to attempt the receive in both cases. When the send succeeds, receiveAll keeps the original deadline. When it fails, I pass Clock::now() as the deadline. That lets us pick up bytes that have already arrived without waiting out the full timeout on a peer that may never answer. A separate non-blocking read path would duplicate receiveAll, and reusing its deadline parameter avoids that. It still needs checking that receiveAll with an already-expired deadline actually reads data that is already buffered rather than bailing out before its first read. A test should close the server side right after writing a refusal, make the send fail, and check that exchange returns the refusal bytes. A second test should check that a failed send with nothing buffered still returns nullopt promptly.